The trend chart has three display problems. With eight series, the eighth colour, a blue, is too dark to read against the black chart. Along the time axis the date and time labels can print over each other or past the edge of the picture, both at the page's design size and in an 800 x 600 main window. When zooming with the magnifier into a window of a few seconds, further zoom levels misbehave once the time span drops below one second. Labels should stay readable and inside the picture, and all eight magnifier levels should keep working.

Today the time axis gets a label at every eighth of the visible window. The existing chart test pins this down: for a one-hour window starting at 10:00 it expects "10:07:30" at x = 1500 + 6005/8 and "11:00:00" at the end. At that width, which is about 6005 twips of plot area, eight "HH:mm:ss" labels plus the date sit too close together and touch. When the picture is narrower, as in an 800 x 600 main window, they overlap outright, and the ones at the ends can run past the picture's edges.

I want the label step to depend on how wide a label is compared with the space between eighths. When one label per eighth would touch its neighbour, the chart should print only every second one, or every fourth if needed, and it should always keep the last label. In the one-hour case this means "10:07:30" goes away and the first time label is "10:15:00" at 1500 + 6005/4. I prefer this to shrinking the font or rotating the text, because those would change the look of every chart, and skipping labels keeps the scale regular. I also need to keep the labels at each end inside the picture. That probably means clamping the text's x position against zero and against the picture's Width.

For the tests, I am rewriting the existing expectation so it asks for "10:15:00" and asks that "10:07:30" be absent. I am also adding a data-driven test with two rows. One row uses the page at its design size of 8000 x 7000 twips. The other builds a real Form1 at 800 x 600, switches to tab 3 and draws on its Picture_Grafico. The test records the drawing journal and collects the text traces below the plot bottom B that look like dates or times. It then checks that there are at least four of them, that the last one is "11:00:00", that each one lies within 0 and the picture width using TextWidth, and that no two on the same line overlap. It also saves a screenshot of each case so the result can be checked by eye.

The palette's eighth entry is probably pure or near-pure blue. Pure blue has a relative luminance of 0.0722, which gives a contrast against black of only about 2.4:1. I want a lighter blue that is still clearly a blue, so the test asks for a hue between 210 and 250 and a WCAG contrast of at least 3:1 against black. It reads the colour from aVariablesGrafico[7].lColor, which is stored as BGR in the low bytes. Changing only this one entry keeps the rest of the palette order, and the existing test that the twenty-first series repeats the red still holds.

For the magnifier, a box a quarter of the plot wide on a 4-second window narrows time to 1 second. The next level would go below a second, which the time handling probably cannot represent. Below one second I want the time window to stop narrowing while the value scales keep zooming, so that all eight levels can still be reached. The new test zooms eight times from 10:00:00–10:00:04 with scale 2 set to 0..1000000. At every level it checks that the depth equals k, that the window stays at least one second long, that the start stays at 10:00:00, and that the maximum of scale 2 keeps falling. At the end the window must be exactly 10:00:00–10:00:01.

One edge case is when the two rows of labels collide only at a very narrow width. Another is that the 1-second clamp must keep the start of the window in place rather than centre the window on the box. I also still need to check how leaving the magnifier later restores the stored windows at clamped levels.